The fuzz harnesses still drive the link library through its old global state: one shared link, one shared sensor description, and a status display that is set once for the whole process. The library now keeps that state per link. Each link owns its own status display, with a context pointer, and the frame notification hands the link back through the callback data. The in-memory line and the status catcher need to follow, so the fuzzers can build a fresh link or sensor for each input and still check every status text for valid UTF-8.

Today the fake line keeps the last shown text in a std::string, and LastShownText returns it. ShowOnStatusLine takes only the text, and Reset installs that catcher through a global SetStatusDisplay. When the notify count is due, Pass calls the installed callback with a null data pointer, and InstallComCallback throws away its last argument. With the library now holding the link in a LinkState that the caller passes in, that null pointer probably leaves the notification handler with no link to fill in. The global display hook no longer exists either.

So the line has to remember the callback data that InstallComCallback receives, and hand it back in Pass. I store it only while a callback is actually installed, alongside the existing rule that clears the callback when the event mask is zero. That way a stale pointer never outlives an uninstall. Reset takes the link, clears the line, keeps the clock, and attaches the catcher to that link. I also expose the attaching on its own as CatchStatusTexts, because the version fuzzer shows a status through a standalone LinkState with no line exchange at all. ShowOnStatusLine takes the display's context pointer, which goes unused, and checks the UTF-8 validity directly. Keeping the last text is no longer needed, so LastShownText and the <string> include in the header go. Other callers of LastShownText still need a look.

The fuzzers then declare a local LinkState or Sensor and pass it through, in place of ResetLinkState and ResetSensorInfo. What the tests should pin down is unchanged: every status text is valid UTF-8, and a notification reaches the link that was installed. The frame fuzzer's rx_flag and pp checks only hold if the right pointer comes back.